The C++ sources are formatted inconsistently. Include order, wrapped calls, template headers and one-line branches follow no single style. The wanted outcome is that every file, including the stealth-extraction file, matches one clang-format style with a wider column limit, so diffs stay about behaviour and not layout.

In the stealth-extraction file, the include of "extract/frmEx_file.h" sits above "extract/extract_texts.h", so the includes are out of alphabetical order. The ShowSaveDialog call inside the StagedFileSink lambda wraps its arguments at a narrow width, aligned under the open parenthesis. The sibling files have the same drift. Templates like CaptionProgress and classicRun put the whole declaration on one line. Short if/else bodies share a line with their condition. Some calls wrap early, as in FrmWipe's pictureButton calls.

I'm running one formatter configuration over all of them instead of hand-editing each spot. That way the result can be reproduced and checked later. Includes get sorted, and each template header goes on its own line. Some calls that don't fit break after the `=` and indent their arguments. None of this changes behaviour, and the lambda's logic and strings stay as they are. The check is that a build still passes and that running the formatter again changes nothing.